When the help guide can't be opened, for example because the machine has no browser, the clerk gets a bare warning saying it couldn't be opened. The message should say plainly that no browser was found and show where the guide file is on disk, so the clerk can open it some other way.

At present, openGuide builds a file URL for the local guide, optionally adds the section as a fragment, and hands it to QDesktopServices::openUrl. If that fails, it shows MessageBoxes::warning with the text "无法打开帮助文档" followed by the native path, then returns false. The failure is almost always an environment problem, with no handler registered for the file, and not an error the clerk caused. A warning icon and "can't open" doesn't tell them what to do. I'm switching to the project's DesktopOpen::open helper so that opening a URL goes through one place. I'd rather not keep calling QDesktopServices directly here. That helper still needs a look, to confirm it returns false on the same kinds of failure.

On failure I'm showing MessageBoxes::info instead. It explains that no browser was found and gives the guide's path on its own line, still formatted with QDir::toNativeSeparators, so the clerk can copy it. The return values stay as they are: false on failure, true on success. The QDesktopServices include goes away. A test should make opening fail, then check that an info box, not a warning, is shown, that its text contains the native path, and that openGuide returns false.